The LCD settings page caps the memo edit with its own hard-coded character count of 20. Nothing ties that number to the memo length the function set itself uses. If the two ever differ, the page accepts text the UPS can't hold, or refuses text it could. The edit's limit should come from the memo item's own definition.

Right now CUpsLCDSettingDlg keeps a private constant, kMemoCharacters = 20, in an anonymous namespace. DoDataExchange passes it as the length limit when it exchanges the memo text for control 1113. The memo item (CFSMemo) probably already knows its length, so this is a second copy of the same fact. Any change on the item's side would silently desync the dialog. The fix is to include items/fs_memo.h, drop the local constant, and pass CFSMemo::kLength. I cast it to int, since dx.Text takes an int and kLength is probably an unsigned size. I'd rather not move the constant into a shared UI header, because the item is the authority on what gets sent to the UPS.

I still need to check that CFSMemo::kLength really is 20, so behaviour stays the same today. I also need to check whether anything else hard-codes the memo width. The settings description tests now compare each input's shown value with the UPS value, except number inputs with a maximum length and list choices showing no enabled option. For text inputs they trim trailing spaces, which suggests the memo is space-padded to its fixed length. A test should check that the edit's maximum length equals CFSMemo::kLength.